When the grid sends a cutting-mode name it does not recognise, it posts -1, and the main frame stores that value on the volume channel as-is. It also refreshes the buttons and redraws the view. Out-of-range modes like this should be ignored: the channel stays unchanged and nothing is redrawn, because the renderer only understands none, cutting and clipping.

Today onVolChannelCuttingMode casts whatever LPARAM arrives to int and passes it to setCuttingMode. It then calls updateCuttingModeButtons and redrawView every time. The grid posts -1 for a name it could not match, so the channel ends up holding a mode the renderer has no case for, and the view redraws for nothing. I'll reject any mode below cuttingNone or above cuttingClip right at the start of the handler and return 0 before touching the channel. I'm using a range check against those enum bounds rather than comparing only against -1, so that any other stray value, such as one past cuttingClip, is dropped the same way. It still needs a look whether setCuttingMode itself should validate, but guarding at the message boundary keeps the button update and redraw from running too.

The test should send both -1 and 3 after a valid cuttingCut. It should assert that each bad message causes zero paints and that the channel still reports cuttingCut afterwards. That pins down both "no change" and "no redraw".